The export tests for documents and bitmaps fake an interrupted save by calling a test-only hook on the atomic file writer. The failure they check, a message ending in "interrupted", is one no user can ever see. We want these tests to force a real failure at the last step of the save: the new file is written, then the OS refuses to rename it over the old one. The tests should check that the user gets one message naming the file, and that the old file survives. This matters because only a real failure shows that the error path behaves correctly.

Right now both `DocumentExportTest::failuresAreShown` and `BitmapExportTest::cancelAndFailures` call `AtomicFile::failNextCommit()` before triggering `mnurtf` or `mnubmp`. The document test's expected text for the "write interrupted, old file kept" row is "There is all ready a file called %1: interrupted". That trailing word is the injected reason, not anything the operating system would say. So the test proves only that the hook's text is passed through. It does not prove that a refused rename is caught and reported. It also keeps a test switch alive in the document code.

I want the failure to come from the file system. The idea is a folder where a new file can be created but the rename over the existing file is refused. The scenario and picture tests are moving to the same approach through the shared trap helpers: `traps::makeForeignFolder` hands the folder and the named file to another user, and `traps::PermissionsBind` is held while the operation runs. I'll reuse those so every "old file kept" test works the same way. Giving a folder to another user probably needs root, so when `makeForeignFolder` returns false the row is skipped with `QSKIP`. It must not pass on a fake.

For the document test, the "interrupted" case has to move its target to a "shared" subfolder. It writes the older content there first, so there is something to keep, and then makes the folder foreign. I set a local `interrupted` flag early because that setup must happen before the other branches pick their paths. Once the hook call goes, the old `else` at the end of the failure chain would also catch "interrupted" and wrongly truncate the scenario file. It has to become an explicit `else if` for "short". The bitmap test does the same in its own "interrupted" branch, with "shared/hall.bmp" and the old bytes written first.

The permission trap must cover only the trigger. If it were active during setup or during the checks afterwards, it could break the reads that confirm the old file. So I hold it in an `std::optional` inside a small block: it is constructed only for the interrupted row and released before `messageTexts()` is read. That means `<optional>` has to be included. The `document/AtomicFile.h` include goes, and the traps header comes in from the document tests' folder.

The expected message for the interrupted row drops the "interrupted" suffix and keeps the prefix "There is all ready a file called %1: ". The real OS wording varies, so I won't hard-code it. The scenario test already checks for the EPERM text at its level. Here the export test should still require exactly one message naming the document, and the existing checks that the older content is intact should keep holding. Whether the bitmap branch checks the message the same way, and whether the hook can now be deleted from `AtomicFile` itself, still needs a look.